The screen-cast check wrongly reports the desktop portal as missing when it isn't running yet, even though the bus would start it on first call. Bus connections should also follow the session bus address actually given, not one libdbus fixed earlier in the process.

Today the link gets its private connection with dbus_bus_get_private on DBUS_BUS_SESSION. libdbus reads the session bus address once per process, so a later address is ignored. Both the offer check and PortalSession::start also test only dbus_bus_name_has_owner. xdg-desktop-portal is normally activated on demand, so an idle portal looks absent. Mutter is the compositor itself, so the owner test stays right for it.

I am swapping busGetPrivate in the call table for dbus_connection_open_private plus dbus_bus_register. The link can then open the given address, or fall back to "unix:path=" plus the runtime dir and "/bus". If register fails, the connection must be closed and unref'd before reporting the error. I am adding dbus_bus_start_service_by_name so the new availability check can ask the bus to activate the portal. Tests should cover three cases: an owned name short-circuits, a successful start counts as available, and a failed register leaves no connection behind.